The verification server's default fixture file is fixed at build time. It is baked into both the `--fixtures` default and the `--help` text, so an install that is moved, packaged under another prefix, or staged with DESTDIR points at a path that is not there. The server should instead use the fixture data that belongs to the install it runs from. The usage text should print that same real path, so users see what the server will actually read.

Today `Options::fixtures` starts out as the `VERIFICATION_SERVER_FIXTURES` macro. The same macro is pasted into the `kUsage` string literal between the `--fixtures` line and the `--log` line. That path is whatever the build was configured with. Any relocation of the install breaks the default and makes the help text wrong. The platform files library now offers `InstalledDataPath`, which finds the share/pellumar folder from where the library was loaded. `GetFolderPath` and the act player's demo seed are moving to it too. The server should follow the same pattern instead of keeping its own macro.

The catch is that the path is now a runtime value, so `kUsage` cannot stay a single constexpr literal. I split it into `kUsageHead` and `kUsageTail` around the spot where the path goes. In `main` I build a `std::string` from head, `InstalledFixtures()` and tail, and pass that to `cli::Run`. I still need to check that `Run` accepts a string_view that outlives the call. The local string lives through the whole call, so that is probably fine. A small helper, `InstalledFixtures()`, wraps `InstalledDataPath("verification-server/fixtures.xml")` so the default member initializer and the usage text cannot drift apart. The library caches its data folder in a static, so calling the helper twice costs almost nothing.

The build should stop defining `VERIFICATION_SERVER_FIXTURES` once nothing uses it. A test should pin down that `--help` prints the resolved path and that `--fixtures` omitted loads the installed file. Ideally it would cover a relocated or DESTDIR-staged install, which would have broken before.